The href-builder dialog's header leaves its `ui` member and its event handlers public. Tests and other code can reach into the generated form directly. The free URL function and the accessor also don't follow the project's lower-camel naming. The class should expose only `url()` and `assembleUrl`, and keep its internals private.

Right now `TForm_RefB` declares `ResourceLBChange`, `URLChange`, `OkButtonClick`, `CancelButtonClick` and the `ui` pointer in its public section. The tests exploit that: they write `b.ui->ResourceLB` and `b.ui->hostE` directly, and one test even does a `static_cast` on the dialog. The constructor connects each signal through a lambda, which probably exists only because it wraps a plain member call. Other dialogs such as `frmPageSetup`, `TListDialog` and `TForm_FrameWiz` get the same tidy-up, so I want this one to match them.

I'll move the handlers under `private Q_SLOTS` and put `ui` after `FormCreate` in the private section. The constructor can then connect directly with member-function pointers. Making the handlers private slots keeps those connects compiling, since the connects are made inside the class. I'm renaming `AssembleURL` to `assembleUrl` and `URL` to `url`, so the definition, `URLChange` and the tests all have to follow. With `ui` private, the tests should find widgets by object name through a `control<T>` helper. They still need to pin down the URL produced for each scheme, the label changes, the password echo mode, and that hidden boxes keep their text.